When a part is scanned from an archive, every inflated block is written into one scratch buffer and then handed to the XML scan, which copies it again into the parser's own buffer before parsing. For large worksheet parts this doubles the memory traffic for no benefit. The bytes should inflate directly into the room the parser will read them from. The same size cap, short-entry and invalid-file refusals must still apply, and the existing block-by-block reading API should keep working for its other callers.

Today scan_archive_part calls PartArchive::read_blocks with a lambda that forwards each block to XmlPartScan::feed. read_blocks allocates one kReadChunk buffer, calls zip_fread into it, and passes a string_view to the sink. feed probably goes through XML_Parse, which copies the bytes into expat's internal buffer before parsing. Expat already offers XML_GetBuffer and XML_ParseBuffer for exactly this case. So I split reading from delivery. The archive asks a sink for room of `want` bytes, zip_freads into it, and then reports how many bytes arrived. The cap, limit, short-entry and error checks stay in read_into. read_blocks becomes a thin adapter that owns the old scratch block, so its callers see the same behaviour. I am also dropping kReadChunk from 256 KiB to 64 KiB. Expat's buffer now grows to whatever size is requested, and a smaller request probably keeps that allocation modest.

On the scan side, buffer(size) asks expat for room. filled(count) then calls XML_ParseBuffer with isFinal false, and finish still closes the parse with an empty final XML_Parse. The awkward part is that zip_fread always needs somewhere to write, even when the parser cannot take the bytes. Once the scan has refused, or XML_GetBuffer returns null, or size does not fit in an int, I hand back a spare std::string sized to the request. An in_parser flag records which buffer was given out. A null from XML_GetBuffer becomes kImportInvalidFile, matching what XML_Parse reports when it cannot buffer. If room went to the spare without a refusal (the oversized case), filled passes it through feed so nothing is lost. After a refusal, filled does nothing.

Tests should check that scanning an archive part gives the same result and inflated count as before. They should cover parts larger than one chunk, with tokens split across chunk boundaries. A malformed part must still yield kImportInvalidFile, an over-cap part kImportLimit, and read_blocks must still deliver identical bytes.